The variable view and the function view each carry their own identical copy of the widget-library editor wiring. That copy includes the separators, the load/save actions hooked to the item, the lookup of the editor in the main pane, and the edit, view and file menu lists. Every fix or tweak to how an editor's menus are built has to be made twice and can drift. We want a single shared place for this behaviour, with both windows' menus left exactly as they are now.

Today WspVariableView and WspFunctionView both derive from WspItemView, and each owns four QActions: two separators plus load and save. Each constructor marks the separators. SetItem in each view disconnects load/save and reconnects them to the item's UserLoad and UserSave. Each view has a private Editor() that returns the main widget cast to MokView only when the item has a model. Each then builds EditActions, ViewActions and FileActions, using the static helpers EditorEditActions and EditorFileActions on WspItemView. The only real difference between the two views is how the model is reached: mVariable->Model() versus mItem->Model().

I plan to put this in an intermediate base, WspEditorView, that sits between WspItemView and the two views. It owns the actions, exposes BindFileActions(item) for SetItem to call, and asks subclasses for a protected virtual EditedModel(). Each view then shrinks to returning its model or null. The static helpers on WspItemView exist only for these editors, so they and their comment move out of WspItemView. This is better than keeping the statics plus members in each view, because that still duplicates the state and the connect/disconnect dance. The base will probably need the item's name for the load/save labels, so that still needs settling.

Edge cases to keep: no item, or an item without a model, must yield empty action lists. BindFileActions(nullptr) must still drop the old connections. Tests should pin the edit-menu ordering with and without extra editor edit actions, the file labels naming the item, and that switching items rebinds load/save to the new item only.